Filling an area with a constant value (for example padding a tile or clearing a plane) spends too much time per element. Outside the packed one-byte case, every element is written by a generic copy whose length is only known at run time. The element sizes actually in use are a single byte and a four-byte quad, and both are common on the fill path, including interleaved layouts where elements sit further apart than their own size. These fills should be faster for those sizes, while every layout, element size and area shape still produces exactly the same bytes.

Today FillElements has three paths. A single-element area is a lone memcpy. A packed area, where inDstColBytes equals inCount, uses memset per row for one-byte elements; for larger elements it writes the first row with a per-element memcpy of inCount bytes, then copies that row down the remaining rows. Any other layout runs a nested loop that memcpys inCount bytes at every element. The cost is in that per-element memcpy: inCount is a run-time value, so the compiler probably can't turn it into a single store. That hurts most on the strided path and on the first row of a packed quad fill.

I'll move the per-row work into a small helper that switches on inCount. The one-byte case becomes a plain byte assignment, the four-byte case a memcpy with a constant size of 4, which should compile to one store, and any other count keeps the generic memcpy. The packed path calls it for its first row with a column step of inCount and still copies that row down. The strided path calls it once per row. Specialising by element size beats hand-unrolling each call site, because the packed and strided paths then share one piece of code. The packed one-byte memset stays, since memset already does well there.

The single-element shortcut can go. A 1×1 area on the packed path either memsets one byte or fills one element and skips the row-copy loop. On the strided path it runs one row of one element. Either way the output is the same. Zero width still writes nothing. Tests should compare every path against a simple reference: one- and four-byte elements, packed and with a wider column step, a 1×1 area, several rows, and an odd count such as 3 to cover the fallback. Bytes between strided elements must stay untouched.